The usage text describes the quote file format (encodings, line limit, line endings, the *** closing line), but that description sits in one system's usage string. It should read the same on every system and be kept in one place, so the systems' help texts cannot drift apart.

Today the POSIX usage text is a single raw string, kUsage. It holds the program summary, the paragraph on the quote file format, and the note about the sample Jokes.TXT under the install prefix. Only the format paragraph is the same for every system. The Windows usage text probably repeats it or has its own copy, which still needs a look. I'll move the format paragraph into the shared header as an inline constexpr char array, kQuoteFileFormatText. That header already declares what the per-system files must provide. On POSIX I'll split kUsage into a before part and an after part, and build usageText() by joining them around the shared text. I prefer a constant over a function because the text is fixed, and concatenating a QByteArray with char arrays is enough.

The blank lines need care. The shared piece must begin and end with a newline so the joined text still has exactly one blank line between paragraphs. The Windows file has to use the same constant. A test should compare the full POSIX usage text byte for byte with the old output. It should also check that every system's usage contains kQuoteFileFormatText.

Separately, the eight-bit splitter drops its redundant bytes[lineStart] == '*' check. This only stays correct if startsWithAsterisks itself rejects a line that does not start with '*', including an empty line, so I need to confirm that.